Formatting a text control's string with a zero maximum length has no test, and what it leaves behind is not pinned. It should leave the control with no text at all, never stale or garbage characters, while a normal length shows the formatted value in full. The text-control tests should lock down both cases next to the existing check that clearing a fitted text shrinks it. Several lines in these test files also still break the project's clang-format style, which produces noise whenever someone reformats them. They should be brought into line.

The last test in this file, AnActionTextToggleRunsItsActionAndClearingAFittedTextShrinksItToItsCentre, ends by clearing a fitted text control. It checks that the string is empty, that the rect collapses to IRECT(150, 110, 150, 110), and that only the background is drawn. Nothing here calls SetStrFmt, so how that formatting path handles its length argument is unpinned, most of all at zero.

A zero maximum length is the edge I care about. A formatter that writes through a buffer sized from that argument can easily do nothing in that case. Then it leaves whatever string was there, or in the worst case it reads from an unterminated buffer. What I want is for "no room" to mean "no text." I still need to look at how SetStrFmt sizes and fills its buffer to be sure it behaves that way. If it does not, the fix belongs there, not in the test.

I'll put the check at the end of the fitted-text test rather than in a new test. That control already exists, and the nearby assertions are about its string. I'll first call SetStrFmt with a length of 8 and "%d" with 42, and expect "42". Then I'll repeat the call with a length of 0 and expect "". The order matters. Formatting a real value first means the zero-length call has something to overwrite. So a version that quietly does nothing would fail here with "42", instead of passing by accident against the empty string the control held before. Eight is comfortably wider than the two digits, so the first call says nothing about truncation and only sets up the state.

I'll keep the assertions to the string. The earlier part of the test shows that a fitted control resizes itself when its text changes. I could also check the rect after each formatting call, but I haven't worked out what size the two digits should produce in this fake graphics setup. A guessed rectangle would make the test brittle for no real gain. Checking that the drawing list drops back to the background only is a possible follow-up, not part of this case.

The rest of this file needs only layout fixes to match clang-format. The trailing comment on the first alignment case gets realigned with its neighbours. The long IURLControl construction is rewrapped at the column limit. The three-element tuple comparison in the placeholder test is split over two lines. The ITextToggleControl construction that takes a lambda is broken after the opening parenthesis, which is the formatter's style for argument lists containing lambdas. None of this changes behaviour.

The sibling test files get the same treatment: realigned comments, rewrapped calls, and a lambda opening brace on its own line. A few of them also gain small edge cases of their own, such as a 4-byte UTF-8 character in insert mode and a slider with no track bitmap. I'll run the whole suite after reformatting, because layout-only edits to EXPECT macros can still hide a misplaced parenthesis. The new SetStrFmt assertions should pass, or they will show me the formatting path that still needs fixing.